When Settings asks whether to allow Full Access for the Lumetta keyboards, the warning should dim and cover the whole phone, as a real iOS alert does. Today it is sized to the Settings app's own widget. Leaving any part of the phone uncovered breaks the illusion and the screenshots.

PhoneAlert::present sizes the alert to parentWidget()->rect(). SettingsApp creates its alert with itself as the parent, so the dimmed layer probably covers only the app's area and not the whole phone. The fix belongs in present. Just before sizing, it should check whether parentWidget()->window() differs from the parent. If it does, it moves the event filter off the old parent, reparents to the phone's window, and installs the filter there. Resize tracking then follows the phone. Reparenting in the constructor would not work, because the app is probably not inside the phone yet, so its window is still itself.

Once the alert is reparented to the phone, alert_->isVisibleTo(this) in SettingsApp::refresh no longer works, since the alert is no longer under the app. I'll switch that check to !alert_->isHidden() so the switch stays on while the warning asks. The test should assert that the alert's geometry equals phone->rect().